The portrait browser is hard to use with a screen reader. The grid of portraits, the rows they scroll in, the small preview and the two set labels have no names, so they are announced as unlabelled images or text. A loaded picture never says which file it shows, and the large view window has the same gap. Each portrait cell, the scroll area, the preview and the labels should carry a short spoken name. Any picture shown from a file, including the large view, should be described by that file's name, and the description should go away when the picture is blanked.

Today frmBrowser decodes every picture itself with platform::decodeBitmap(sourcePath(...)) and passes the resulting QImage to ImageBox::setPicture. That happens in fill_cell, in Image1_MouseMove and in openLargeView, and frmLargeView::showSet also takes ready-made QImages. By the time a picture reaches a widget, all that is left is pixels. Nothing downstream knows which file it came from, so nothing can tell a screen reader about it.

I could set an accessible description next to each decode call in frmBrowser. That would scatter the same two steps over several call sites and miss frmMain and frmLargeView. The better home is ImageBox. I give it a call that takes a path, decodes the file and describes itself with the file name. setPicture then means "a picture without a file" and clears the description, so a blanked box never keeps a stale name. Once ImageBox does the decoding, this file no longer needs platform/pictures.h.

For the large view, showSet has to take paths instead of images so that its two boxes can describe themselves too, with an empty path meaning blank. openLargeView currently returns early with two null images when SelectedLarge is empty, after clearing SelectedSmall. I keep the clearing and drop the early return. A small lambda turns an empty name into an empty path and a non-empty one into sourcePath(name). Both cases then go through one showSet call: no large selection blanks both boxes, and a large selection with no small partner blanks only the small box. In Image1_MouseMove the small picture used to be decoded once and reused. Now it is decoded once by the large view and once by Image2 when the large view option is on. That costs an extra decode of a small file on mouse move, which I accept for the simpler call sites.

For names, the first cell becomes "Portrait 1". The copies made in cell(index) get "Portrait %1" with k + 1, so numbering is one-based and matches the index property offset by one. A copy starts from Image1[0]'s pixmap through setPicture, so it has no description until fill_cell loads its own file. That is right, since the copied pixels are not that cell's file. Scroller, Image2, Label1 and Label3 are named right after the object names are set. blank() probably ends in setPicture with an empty image, which would now clear the description as well; that still needs a look.

The same treatment has to reach the other windows. frmMain's showPicture should use the new call, and its captionless lists, drives, previews, labels and combos need names. frmLargeView's two boxes and frmAbout's frame need names as well. While in ImageBox, the stretched drawing can cache a pixmap scaled to device pixels, and setPicture must drop that cache.

A test should check that each cell's accessible name is "Portrait n" for n counting from 1. After fill_cell or a mouse move, the description of the cell and of Image2 should equal the file name alone, without the directory. After blanking, the description should be empty. Opening the large view with no selection should leave both of its pictures empty and undescribed, and with only a large selection the small box should be blank.